Container aliases with a badly shaped `volumes` value, such as a scalar instead of a list or list entries that are not mappings, are not reported the way other alias errors are: each one should name the file, the alias and the entry's index, and appear alongside the load's other errors instead of stopping at the first. Start-up and reload should give the same list. Separately, a container alias may set `user` or `files`, and both are kept but have no effect, with nothing said about it. The load should warn about each, naming file, alias and key and saying what to do instead, without refusing the alias.

Alias loading already collects errors per file and per alias: a file can mix good and bad definitions, and the good ones still enter the table. Messages like "b.yaml: alias 'v3' must be a mapping" follow that pattern. Container volumes probably don't. As far as I can tell, a non-list `volumes` or a non-mapping entry either fails later in a less specific way or is not prefixed with file, alias and index. That makes a bad file hard to fix when one alias has several bad entries. I want every volume shape error to be a validation message in the same list: "alias 'v1': volumes[0] must be a mapping" for each bad index, and "volumes must be a list" when the value is not a sequence.

The check has to keep going after a bad entry. I'd rather report every bad index than reject the alias at its first problem, because the user then fixes the whole file in one pass. An entry that is a mapping but only partly filled, like `{location: /in}`, is not a shape error, so index 1 in my test case must produce nothing here. Any deeper checks on mapping entries stay as they are. A nested list `[x]` and a bare string `text` are both "must be a mapping". A rejected alias must not cost its neighbours: `ok` in the same file as `v1` still loads.

The ordering matters for a test that compares whole lists. Errors come in file order, then in definition order within a file, then by volume index. The reload path must return exactly the same strings. So I'll make sure the volume check lives in the shared validation that both `load_aliases` and `reload_aliases` go through, not in a separate pass only one of them runs.

For `user` and `files` on a container alias, I don't want an error. Existing configs carrying these keys should keep loading, since the alias is still usable: the container runs as its image's user, and input files are simply not written. A warning at level kWarning fits. It should follow the existing unknown-key warnings in form: "c.yaml: alias 'box': key 'user' is ignored on a container alias: the container runs as its image's user". For `files` it should point at the alternative, a volume with 'content'. These warnings must not appear in the errors list, so health isn't degraded by them. They must also be emitted on reload as well as at start-up, so a log reader sees them every time the table is rebuilt.

A process alias loaded beside it must produce no such warnings. The test should capture only warning-level lines and compare them as a whole list. That way an extra stray warning, say about `files` being an unknown key, would also fail the test.

So the tests should pin the exact expected error list for a mixed file pair, check that `ok` survives, and check that `reload_aliases` returns the identical list after `apply_aliases`. For the container keys, they should run two passes, load then reload, each with a fresh capture sink. Each pass should expect no errors and exactly the two warnings in order, and `box` should be in the table afterwards.